Today the program chooses the encoder for a format, such as PNG for captures or GIF when quantizing, by looking up a file-name pattern like "*.png". That lookup depends on extension lists. Encoders should instead be found by the format table's own code, ignoring letter case, so each format reliably gets the encoder that writes it.

At present cGDIP keeps only the encoder CLSIDs and an upper-cased extension index. Callers ask ExtensionExists for "*.png" or "*.gif", get an index or -1, and then pass that index to EncoderClsid. Each encoder's FormatDescription already holds the code of its row in the format table ("JPG", "PNG"). So the simplest key is the one the format table itself uses. I add a second hash, mFormats, filled while LoadEncoders walks the encoders, and a lookup that upper-cases the code it is given. It returns std::optional<CLSID> so that "no encoder" can't be mistaken for a real index. EncoderClsid returns an all-zero CLSID for bad indexes, and a caller could otherwise pass that along without noticing.

The capture save and QuantizeImage then switch to the code lookup. A test should walk every row of the format table and check several things. A lower-cased code must find an encoder exactly when the row has format_write. That encoder must match the one the row's first extension finds. An empty code must find nothing.